A stream that is cut off partway, for example when a caller interrupts speech, cannot be reused today. It has to be destroyed and rebuilt, which means allocating again. Users want a reset call (reset() in Python) that makes a stream, finished or not, behave exactly like a new one, with no allocation.

Each FrameConverter wraps one of three engines: fine_, up_ or down_. The only state one frame hands to the next is the history those engines keep. For the fine grid, the FineGridConverter's history_ holds G floats, and its work buffer is rebuilt every frame. So to make a converter convert its next frame the way a new one would, I zero that history in place. For fine_ I delegate to a new FineGridConverter::Reset, because its history is private. For up_ I fill History with Span - 1 zeros. For down_ I fill TapCount / 2 zeros. Those lengths should be checked against how each class sizes History.

At the Stream level, a reset also has to clear frameIn_, filled_ and finished_, and set toDrop_ back to delay_. It then re-feeds the priming silence, which I pull out of the constructor into Prime() so both paths share it. I expose this through the C API and Python. A test should run a stream partway, reset it, feed the same input as to a fresh stream, and expect identical output for each converter kind. It should also confirm that a finished stream accepts input again after a reset.